When the engine reports a message from one of its worker threads, that thread blocks until someone answers the warning box on the Qt thread. If the worker holds the engine's lock and the Qt thread is waiting on that lock, the program hangs. Messages from other threads should only inform and should never make the reporting thread wait.

Today the sink installed by InstallMessageBoxSink shows the box directly when it is already on the Qt thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker stays stuck until the box closes. The engine probably calls DisplayError while holding its own lock. If the Qt thread is about to take that lock, neither side can move on and the program deadlocks. These messages only inform, and the caller never needs the answer, so I switch to Qt::QueuedConnection. Because the lambda now runs after the worker has returned, it can no longer capture by reference. It has to copy text, caption, owner and ownerOf. The header comment also changes: it should say that a message from another thread is handed over without waiting for the box.

The test currently checks that the worker sees the answer before it returns. That expectation has to be reversed. Inside the answerer I wait, with a deadline, for the worker to return, and I record whether it came back first. In the main test body I pump events until the box has been answered, then assert two things: the box was answered, and the worker was back first. The Qt-thread path still shows the box and returns the button directly.